In the two-pass ripple, each row of the two sources is mixed in full before any of it is gathered. On wide frames this streams the whole of both source rows before gathering starts. That reading of the sources cannot overlap the gather work, and the start of the mixed row may have left cache by the time the gather reads it. I want the mixing to keep pace with the gathering, staying only as far ahead as the gather can read. Output must stay byte-for-byte the same. The pass frame's copy of the shared strip-frame fields and the local pixel-word helpers should also go.

Today RunRipplePasses bounds the shifts and builds a PassFrame. Then, for each row v, it calls mixRow once over the whole row (width × 3 bytes) into f.mixed. Only after that does it walk the row in pieces of kGatherPiece columns, gathering each piece and prefetching the same bytes of the sources' row v + 1. So the mix reads all of rows v of a and b in one burst, and the gather then runs with nothing else to overlap. On a wide row the mixed bytes written first are also the ones read last by the gather after a long gap.

The gather for a column reads the mixed row at that column moved by a row shift. BoundShifts has already settled the lowest and highest shifts, and PassFrame keeps them as lowestRowShift and highestRowShift. So the gather of columns [from, to) never reads past to + max(-lowest, highest). I will compute that reach once per frame and keep a running mixedTo per row. Before each piece, I mix only the span from mixedTo up to the lesser of width and to + reach. I write the bound as "width - to > reach ? to + reach : width" so there is no addition that could overflow. Reads to the left of a column are already covered because mixing starts at column 0. Taking the larger magnitude of the two bounds is conservative but simple. A tighter per-piece bound would need the shifts actually used by that piece, and scanning for them would cost more than it saves. When reach equals the width, the first piece mixes the whole row, which is just the old behaviour.

This depends on mixRow working correctly on a span that starts at any multiple of 3 bytes and has any length, not only on whole rows. I still need to check that every mixRow form (scalar and vector) handles a start that is not vector-aligned and a short tail. The trailing flag stays false as before.

For the tidy-up, PassFrame can derive from StripFrame, construct it from the RippleFrame, and drop its own dst, a, b, pitches, width and height. The StripFrame members have to match those names and types, and that needs a look. LoadPixelWord and StorePixelWord leave this file. The AVX2 form will call LoadPixelWord too, so they probably belong in a shared header that both files include. The AVX2 GatherRow is also being reworked to walk strip by strip, but that does not depend on the mix schedule.

A test should compare the two-pass output byte for byte with the direct walk, or with a reference mix-then-gather. It should use widths below, equal to and not a multiple of kGatherPiece. It should cover shift sets with reach 0, reach near the piece size, reach equal to the width, shifts only to the left, shifts only to the right, a height of 1, and rows where the last piece is short.